The model classes that the table engine works with still carry an old single-letter "c" prefix on their names: the hand, the list of hands, the card, the chip group and the deck. No other type in the codebase is named this way. Worse, the class called a deck actually models the whole shoe, with its shuffle point, reshuffle flag and several decks. Every reader has to translate. I want these types named plainly and the shoe class named for what it is, with the table engine and its callers using the new names. No behaviour should change.

The table engine's header pulls in the deck header and declares its state in the old vocabulary. PlayerHands is a cHands, DealerHand is a cHand, the bet and the spot, rack and insurance groups are cChips, and the shoe is held as a std::unique_ptr<cDeck>. The public accessors expose those same types: playerHands, dealerHand, currentHandOrNull, chipsOnSpot, chipsInRack and shoe. So does the private plumbing: addPlayerHand, addCard, dealFaceUp returning std::optional<cCard>, dealToHand, isSplitAceHand, isSixCardWin and settleSuperSevens. The code that uses the engine sees the prefixed names everywhere.

The need is naming, not behaviour. The prefix adds nothing in a namespace that already scopes these types, and "deck" is misleading. The object is built from ShoeRules, reports ShufflePoint and CardsRemaining, holds ReshufflePending, has an EveryRound sentinel, and is initialised with rules_.NumDecks. It is a shoe of several decks. So the model classes become Hand, Hands, Card and Chips, and the deck class becomes Shoe in its own shoe header. In this header that means swapping the include for the shoe header and retyping every member, accessor and helper signature. The names of the members and functions stay as they are, so callers of playerHands() or shoe() change only where they spell out the type.

I considered keeping the old names as aliases for a while so the rename could land piecemeal. I am not doing that. The codebase would then carry two names for each type, and the point is to have one. The model headers, the engine's source files and any tests must move together. That covers the deck-to-shoe include, cDeck::EveryRound in NewHand, the make_unique in NewGame, and the DealCard and cardDealt overrides in the felt shoe view. Other users of the deck header, and whether the old header should remain at all, still need a look.

Collisions are the thing to watch. The accessor shoe() and the member shoe_ now sit next to a type called Shoe. That is legal, because the case differs, but I should check that no member function or variable in the engine or its base is spelled exactly Hand, Hands, Card, Chips or Shoe. Such a name would hide the type inside the class scope. The namespace already has ShoeView, ShoeRules and FeltShoeView, and none of those clash. Card is also carried inside event::CardDealt, and that declaration probably needs the new name too. String labels that mention the old class names, such as the guarded call tagged with cHand.Payin, are diagnostics rather than types. I should decide deliberately whether to update them, and not rely on the compiler to flag them.

Nothing about one-based indexing changes. PlayerHands.Item(CurrentHand) still returns a pointer that may be null, and onLastHand still compares CurrentHand with PlayerHands.Count(). The optional BetChips and the betChipsTotal fallback to zero are also untouched. The rename must not move any of that.

For testing, the compiler does most of the work. Every leftover old name fails to build once the old classes are gone, and a search for the prefixed identifiers should come back empty. Beyond that, a test should pin the behaviour most tied to the renamed shoe. When CardsRemaining falls below the shuffle point, or the point is Shoe::EveryRound, ReshufflePending is set, and NewHand still deals player, dealer, player, hole card. A simple check that the accessors return the same objects the engine holds guards the retyped signatures.